The form's controls still carry terse legacy names like lbTo, chkDShow, lvData and txtDrag. These say nothing about what each control is for, so the window and adapter code that uses them is hard to read. Each control should get a name that states its role.

The FormControls struct holds pointers to the panel, the two buttons, the preset label and list, the DirectShow checkbox, the gauge, the job tree and the drop hint label. Several of these fields use cryptic names: btnStart, btnAllClr, lbTo, chkDShow, lvData, txtDrag. Someone reading the view adapter has to know that lbTo is the preset list and lvData is the job list. I'll rename them to startButton, clearButton, presetList, directShowBox, jobList and dropHint. panel, presetLabel and gauge already read well, so they keep their names.

This is only a rename in the header, so every use has to follow. MainWindow::createControls and the connect call in the constructor need updating, and so does each ViewAdapter method. The Qt object names passed to placed() should change with the fields, and so should the matching form geometry constants, like kDropHint, kStartButton and kPresetList. Otherwise the names drift apart again. Anything that finds widgets by object name, such as stylesheets or tests, probably needs a look. The Win32 job list's error text should say jobList too. A build is the main check. A test could look up each widget by its new object name.